Sounds should be found inside the game's data folder, in an sfx folder beside gfx, wherever that data folder was found: the working directory, beside the program, or a share folder. Sounds must not count towards recognising the data folder. A data folder without sounds should still be used, since a missing sound just means silence. An incomplete folder must not pass as the data because it happens to contain sounds.

Today the data folder test builds a working directory that holds only gfx and checks that it is rejected. It then checks that findDataFolder walks the working directory, the program's own folder and the share folders, each holding gfx, fonts and map. Sounds are not part of that search. They need a home: an sfx folder under whichever data folder was chosen, with a file name built from the sound's name. I am tempted to add sfx to the parts that make a folder count as data, but that would be wrong. A missing sound is only silence, so an install without sounds must still be found. The required parts stay gfx, fonts and map.

The test should pin down both sides. The rejected working directory gets an sfx folder next to its lone gfx, to show that sounds do not complete it. Then, with the data folder set to root/data, the path for "shot" must be root/data/sfx/shot.wav. I compare it as an fs::path so separators do not matter. With the data folder cleared, the engine sound's name must give the relative "sfx/engine.wav". I clear the setting back to empty before the folder is removed, so later tests do not inherit a stale data folder. That needs the headers for the files and sound-file helpers.